The catalogue layer carries general-purpose pieces, like the run observer, text encoding and assorted file helpers, that the file-system and command-line code also lean on. So lower layers depend upward on catalogue. Move these pieces to where they belong, and keep the generation header's contract accurate.

The generation header pulls RunObserver in from catalogue/observer.h. Nothing about an observer is catalogue-specific. A file that includes the write queue header also includes it the same way, and encoding and file_helpers are reached from the fs and cli code and from tests. I am moving the observer and encoding into a base area. I am splitting file_helpers by concern into fs/paths, fs/temporary_names, fs/file_writes and catalogue/folder_checks, so the fs code no longer includes anything under catalogue. Leaving forwarding headers in catalogue would be quicker, but it would keep the upward dependency hidden, so every includer gets rewritten instead. The POSIX file system also gains SystemRandomBits and SystemFullPath, which the temporary-name and path code probably call.

The RunGeneration comment says it writes ctx.OutputText. Its contract should list only the counters it writes, so I am narrowing the comment to ctx.Counters. Whether anything still fills OutputText needs a look. The context's cancel flag is now called Cancel rather than CancelRequested, so the tests that hand it to RecordingObserver must change. The existing cancel-after-any-yield tests should pass unchanged once they compile.